The registry and the simulator's state file each carry their own copy of "write a temporary file, sync it, rename it over the target, sync the folder." The shared atomic file writer can't do this: it has no permission choice, no durability, and no test pause. I want one shared write-and-replace path that covers all three, so fixes to this logic land in one place.

Today the atomic file writer opens its temporary next to the target as path plus ".tmp", pid and a counter, always with 0666 less the umask. It buffers writes through a private WriteAll and, on Commit, flushes, closes and renames, with no fsync anywhere. Registry's ReplaceFile and StateFile::Save each re-implement the same loop with mkstemp. Each has its own WriteAll, fchmod to 0600 or 0644, fsync of the file, and a folder sync after the rename. Registry also calls a hook between the write and the rename, so tests can stop a writer there. I'll give the writer an options struct with a mode, a durable flag and a beforeRename callback. WriteAll and SyncFolder move out as free functions, and a one-call helper writes a whole buffer. Both callers shrink to setting options.

The edge cases are these. The mode now goes through open, so the umask applies, unlike the old fchmod; that probably matters little for 0600 and 0644, but it is worth a look. SyncFolder should treat an empty parent as ".", which StateFile did and Registry's copy did not. The hook should run only after a good flush and close. Registry's stale-temporary cleanup matches the prefix ".tmp." and must become ".tmp" for the new names. StateFile needs an errno for its message, so it clears errno first and falls back to EIO. Tests should check that stopping in the hook leaves the old contents in place, and that the requested mode is honoured.